Several test files each declare their own throwaway PlotHost subclass with the same body: a ScriptedPrompt, a prompt() override and a no-op SetPanelEnabled. This duplication invites drift between tests. The tests should share a single test host so plotting tests stay consistent and easier to maintain.

Right now PlottedRuleHits declares a local class PlotHostOf deriving from PlotHost. It holds a ScriptedPrompt named scripted, returns it from prompt(), and ignores SetPanelEnabled. The histogram test fixture has an identical Host class. Both are boilerplate copies of one idea. Rather than keep copying them, I'll move a shared test::RecordingHost into a "plothost.h" test header and include that header in both files. The in-function class is the worst case because it buries a type definition inside a helper.

Because it is called a recording host, it probably also records panel-enable calls instead of discarding them. That does no harm here, since neither caller checks them. I still need to make sure it exposes the prompt the way the old classes did, in case any fixture code uses host.scripted directly, and that it needs no constructor arguments. Other test files with the same pattern should probably switch over too. The existing chart and histogram tests should pass unchanged, which shows the shared host behaves the same.